The sources are wrapped at a narrower width than the project wants, so short statements, signatures and conditions sprawl over two or three lines. Elsewhere, include order and hand alignment drift from file to file. I want one consistent formatting style applied across the whole code base: a wider line limit, sorted includes, and hand-aligned tables kept as written. No behaviour should change. This matters because reviews of real changes keep getting cluttered by incidental rewrapping, and a single agreed style lets the formatter be run on every file without noise.

Right now the mask edit source wraps things that would fit comfortably on one line at a wider limit. That includes the InvalidInputMessage constant, the conditional in blankOf, the empty-bodied RefusedExit constructor, the MaskEdit constructor with its initializer list, and the early-return condition in focusOutEvent. The same narrow wrapping shows up in the speed button, the link opener test double, the error box tests, the monkey driver and the main form. The cause is the formatter configuration, not any one file, so the fix is to widen the limit in the configuration and reformat everything in one pass rather than hand-editing a few files.

With the wider limit, short bodies collapse onto the declaration line. The main form's include list gets sorted, which moves Help ahead of MaskEdit. Lambdas passed as arguments are indented relative to the statement instead of the opening parenthesis. When a constructor's initializers still don't fit, as in Monkey, each one goes on its own line. The keyboard tables in the monkey file are laid out in deliberate columns, and reflowing them would destroy that grid, so I wrap them in clang-format off and on markers. The test's own clang-format off region is left alone.

Nothing here should change what the program does. Every edit is whitespace, line joins, include order or formatter markers, and the message text stays identical. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree then reports no further differences.